The Type interface in the .NET host carries accessors that nothing calls any more: a flags-enum query, an indexer lookup by unfolded member name, and an enum-member list getter. They widen the header and make the type harder to read. I want them gone, with no change to how member lookup behaves.

The header declares is_flags(), which returns flags_enum, and enum_members(), which returns enum_list, both inline. It also declares find_indexer(member), which only calls find_folded_indexer(fold(member)). I'm already replacing fold's hand-written body, an ASCII fast path with a towlower fallback, with a call to case_fold::fold_case. Callers that need several lookups for one name already fold it once and use the find_folded_* methods, so find_indexer is a thin convenience wrapper. I need to grep the project to confirm that none of the three has a caller left, including scripting bindings and the forms provider.

I'm removing only the declarations and the find_indexer definition. The flags_enum and enum_list members stay for now, since find_enum_member and find_enum_value probably still read enum_list and something may still set flags_enum. I'll check whether flags_enum is read anywhere once is_flags is gone. For testing, a clean build is the real check. Existing indexer lookups through find_folded_indexer should keep resolving the same names, and a test should also pin that case-insensitive names still fold the same way under the new folding.